In the statistics window's count editor, only digits can be typed. Text can still get in another way, though: pasting with Ctrl+V or Shift+Insert, or dropping text onto the editor, skips the key filter, so letters can end up in a count. The editor should refuse pasted and dropped text as firmly as it refuses typed letters.

Right now the delegate's createEditor makes a QLineEdit and switches off its context menu, with a comment saying pasting would get round the key filter. TfmStat::eventFilter looks at each key press and passes on the ones that carry no text. Ctrl+V and Shift+Insert carry no character, so they reach QLineEdit, and it pastes from the clipboard with nothing checking the content. Drag and drop was never blocked. I could add a validator to the line edit. That would mean a second rule to keep in step with the key filter, so I'll keep everything in the filter. When the watched object is m_editor and keyEvent->matches(QKeySequence::Paste), I'll swallow the event. That single check covers both Ctrl+V and Shift+Insert, and other platform bindings too. Drops are stopped with setAcceptDrops(false), and the comment gets updated to mention them.

In the test, I'll put "7x" on the clipboard, then press Ctrl+V and Shift+Insert in the editor. After both, the text must still read "4". The test sits next to the existing check that 'w' is rejected.